The Audio Unit test host and the VST 2 test host each carry their own copy of the command dispatch in main. Each copy has the same usage check, the same argument building and the same error-to-exit-code mapping, and each header declares its own identical LoadError. Fold these into one shared piece so both hosts behave identically and a fix to dispatch or exit codes applies to both at once.

Today the Audio Unit host's main builds a std::map from command names to std::function<int(Arguments&)>. If argc is under 2 or the command is unknown, it prints kUsage and returns exitCode::unusable. Otherwise it wraps the remaining argv in Arguments and calls the handler. A UsageError prints the message plus usage and falls through to unusable. A LoadError prints the message and returns exitCode::failed. Any other std::exception prints the message and also falls through to unusable. The VST 2 host's main repeats this block line for line, and each host's library header defines its own LoadError on std::runtime_error. I'll put a HostCommands map type, a runHostCommand(argc, argv, commands, kUsage) function and the one LoadError in a common HostMain.h, and have both mains and both library headers include it.

I'm choosing a helper that takes the map and the usage text over a shared main, because the VST host does X setup (XInitThreads, the lenient error handler) before dispatching, and each host keeps its own usage text. The cstdio, functional and map includes in this file then go. The exit codes must not change: unknown command and usage errors give 2, load failures give 1, other exceptions give 2. A test should run each host with no command, with an unknown command, with bad arguments and with a missing bundle, and check the exit code and the stderr prefix in each case.